Editing an instrument stack while instruments are loading is unresponsive. Adding a layer, clearing a tone or changing its select mode has to wait for the loader's pass over every player's tones, because they all share one global lock. So a single slow bank stalls unrelated edits.

Clearing a tone also does not stop the loader from finishing a program the tone no longer wants.

Edits should return promptly and touch only their own tone. A clear should make the loader drop work for the cleared layers. A tone's status must still end up correct when an edit lands just as a load pass finishes.

Today AdoptLayer, Clear and SetSelectMode each take GigaBankManager::Instance().LockBanks() before touching layers_, layerCount_ or stackName_. The comment explains why: the loader's pass visits every player's tones and moves their layers, so stack edits wait for a pass in progress. The lock is global, not per tone, so an edit on one tone queues behind the loading of another. Readers such as DisplayName, StackLowestKey and StackHighestKey take no lock at all, while the loader may be compacting layers_ underneath them.

I want a lock owned by the tone, stackMutex_, that guards the layer array, the stack name and the select mode. The loader takes it only for short steps: pick the next layer that wants loading, copy its bank path and program index, and take out leaving layers. It then loads the bank and program without the lock. That is the other half of this work, in the tone's loading code.

With that in place, AdoptLayer and Clear hold stackMutex_ just for the array edit. SetSelectMode, DisplayName and the two key-range readers also take it. stackName_ gets a locked setter and getter so nobody reads it bare. Facts() in the save path copies the stack under the same lock, so saving does not hold it while writing. Since the const readers lock it, the mutex probably needs to be mutable in the header; I still need to check that.

Keeping the global lock but narrowing it would still serialise every player. Holding the tone lock across the whole load would bring the stall back per tone, so the per-tone lock with short loader steps is the better fit.

Two orderings matter. The status must flip to kLoadRequested inside the same critical section that publishes the new layer. Otherwise a loader finishing its pass in between could mark the tone loaded after the layer exists but before the status changes, and the new layer would never load.

The Notify must happen after the lock is released, because a listener may well call back into DisplayName or StackName and deadlock on the lock it is already inside. So I split SetStatus into an ExchangeStatus that only reports whether the value changed, and a Notify issued by the caller outside the lock. SetStatus keeps its old behaviour on top of that.

Clear also has to handle the layer currently being loaded. The loader records it in loadingLayer_, and Clear raises loadCancelled_ when it marks that layer leaving, so the loader gives up rather than installing a program nobody wants. The early return in AdoptLayer when the stack is full still happens under the lock and logs as before. Because it returns before any status change, nothing is notified.

Tests should cover these cases:
- Adding a layer while another tone's load is in progress returns without waiting for it.
- A layer added exactly as a pass completes leaves the tone in kLoadRequested.
- Clearing during a load sets the cancel flag and leaves no program in the cleared layer.
- A status listener that calls DisplayName does not deadlock.
- Clearing an empty tone sends no notification.